When the same error code comes back while its message box is still open, the app only raises the old box. A failure from a later, separate action is then easy to miss. Each action's failure should get its own box, but the several requests of one action should still produce a single box. Also, after a network error is acknowledged, the login window should come back in its normal state so the user can actually use it.

Right now slotMessageBox looks up the code in m_openMessages. If a visible box is registered for that code, it raises that box and returns. The check is meant to fold together requests that all report one failure, but it has no notion of time. A new failure from a later action, hours later, is merged into the stale box and nothing new appears. I want the grouping to cover only what arrives before the event loop turns. The requests of one action report synchronously, or near enough, so a std::set m_codesThisTurn works. The first insertion in a turn schedules a QTimer::singleShot(0) that clears it. m_openMessages keeps tracking open boxes, and the new box simply overwrites the entry. m_messagesShown is still incremented before the check, as it is today. The header comment needs updating to say the map also serves serviceUnreachable.

Separately, the sigOk handler after a network error calls plain show() on m_loginWidget. That probably leaves a minimized window minimized, so it should go through WindowPlacement::showNormalState instead.

Tests should pin down three cases: the same code twice in one turn gives one box, the same code after the loop has run gives a second box, and different codes in one turn each get a box.